The quiz maker's search for a quiz whose par falls in a chosen band is limited by wall-clock time. On a busy or slow machine it gets through fewer tries, so it may fail where a quiet machine succeeds, and the same seed gives different quizzes on different machines. The search should be limited by the work done, so every machine finds the same quiz and a slow one only takes longer. A generous time ceiling should stay as a guard for very slow machines.

Today `ChooseBandQuiz` hands the worker `FindBandQuiz` with its default time bound, `kBandSearch`. While the worker runs, the game thread polls until `kBandSearch` plus two seconds have passed. When no quiz is found, the message from `Msg(7160)` is filled with the band's name and with `kBandSearch` in seconds. The finder now takes a budget counted in positions, plus a ceiling in time, and the constant goes away. So the lambda has to capture a budget, which I take from a `BandSearch` member. The wait deadline becomes `BandSearch.ceiling` plus the same two seconds, so unless the game is closing, the game thread does not stop waiting before the worker's own ceiling ends.

The seconds argument in the failure message no longer means anything, since the limit is now in positions. I drop it, and message 7160 itself probably needs its text changed to match. Keeping the budget as a member rather than using a constant lets tests give a small or large budget. A test should pin that the same seed and budget give the same quiz no matter how loaded the machine is. It should also check that a train whose quizzes all solve at once still spends its budget, because each try costs a fixed amount of work to make.